The rotation check has no way to explain itself. Every command-line word is taken as a game folder, so `--help` or a mistyped option becomes a folder path and is reported as a folder that can't be read. Nobody can see from the program what its exit statuses 0, 1 and 2 mean. It also can't tell a folder the operator named from the current folder it falls back to. The check should offer `--help` and `--version`, refuse options it doesn't know with a clear usage error, and document what each exit status means.

At the moment `main` copies every argument after the program name into `game_folders`. If there are none, it falls back to ".". On non-Windows systems it makes relative folders absolute from the working directory. It then gives up root through `act_as_rotation_owner` and calls `check_rotation` with the disk, the owner decision, the start and the folders. It prints the report, waits for Enter on Windows when the process owns its console, and returns the report's status. Nothing in this path looks at what a word means, so an option is treated the same as a folder.

Two things need to change. The first is the command line. I will walk the arguments myself. `--help`, `-h` and `/?` print a usage text to stdout and exit 0. `--version` prints the name and `MAP_ROTATION_VERSION`, which the build probably has to define, so I still need to check that. Any other word that starts with '-' and is longer than one character, apart from "--", is an unknown option. For those I write the complaint and the usage text to stderr and return 64, which is EX_USAGE from sysexits.h. That keeps it apart from the report's 0, 1 and 2. A lone "-" still counts as a folder, and "--" is skipped and never becomes one. The usage text is also where the meaning of each status gets written down, in the same terms as the comment on `check_result`.

The second is the interface of `check_rotation`. It now answers from the record of the tool's own run, and that run is seeded with a tick count. So `main` reads `tick_count_ms()` before giving up root, the way a real run would, and passes it in. Reading the ticks inside `check_rotation` would make its result depend on the clock and be hard to test. The new `named` argument says whether the operator named the folders. With no folder named there is nothing to look in, so status 0 is fine. A named folder that holds no archive that can be read is status 1. I capture `named` before pushing the "." fallback, otherwise the fallback would look as if the operator had named it.

I am also splitting the old body into two helpers in an anonymous namespace: `make_absolute` and `wait_for_enter`. That keeps `main` readable now that it parses arguments. The Windows branch of `make_absolute` casts the parameter to void so it is not reported as unused. The help, version and usage exits return before `wait_for_enter`. On Windows, only the report path waits for Enter, which I think is acceptable for command-line use. A relative folder is still made absolute only after parsing, so options never reach it.

Other places have to move with this. The header declaration of `check_rotation` gains `named` and `ticks` and needs `<cstdint>`. The status comment there has to match the new usage text. Every existing test that calls `check_rotation` needs the two new arguments. Because `run_generator` now fills a `run_record`, the check can report the run's order, its files and its verdict.

Tests should pin down several things. `--help`, `-h` and `/?` print the usage and return 0. `--version` prints the version line. An unknown `-x` writes to stderr and returns 64 without touching the disk. "-" is kept as a folder and "--" is dropped. With no arguments the check uses "." with `named` false, and with any argument `named` is true. For `check_rotation` itself, a fixed tick seed should give a stable report. A named folder that holds no readable archive should give status 1, and the same situation with no folder named should not.